A lookup field that shows, say, an organisation's name on a documents list makes the program read the whole organisations list just to set up its columns. That is slow on large reference tables. The lookup dataset should open with its columns but no rows, and then ask the server for one key at a time. A lookup by typed text must still read every row.

Today the read-only dataset's InternalOpen either declares a scroll cursor, when fetchBlock_ is set and the text is a select, or runs sqlText_ and keeps the whole result. Nothing opens a dataset for its field definitions alone, so whatever prepares the lookup has to pull every row. I want an OpenColumnsOnly entry that sets a wanted flag only for the length of one Open. A ScopeExit clears that flag even if Open throws. InternalOpen then wraps the select as SELECT * FROM (…) LIMIT 0, so the server reads nothing. Running the text once and dropping the rows would not avoid that read.

There are edge cases. A text holding ";" could close a statement before the wrapper's bracket, so such texts, and anything that is not a select, open as usual. If the wrapped query returns no result set, it should raise an error that names the dataset. InternalRefresh must clear columnsOnly_, because a refresh reads the full result. HoldsColumnsOnly lets callers see this state. The callers that prepare lookup datasets still need a look to use it. A test should check that the lookup dataset never has rows when opened without a key, holds at most one row per read, and shows the right names. It should also check that a lookup by name afterwards reads every row again.